Skinned dialogs apply their skin picture at every paint, and the caching meant to make that cheap can quietly stop working. The pictures sit in Qt's shared, size-limited pixmap cache. If an entry is evicted, the file is read again as a new pixmap, its shape is worked out again, and the old shape stays stored for good. Each skin should be read and shaped once for the life of the program, whatever else uses the pixmap cache. A picture that is missing should be looked for again next time rather than remembered as empty.

Today skinPicture looks the path up in QPixmapCache, reads the PNG on a miss, and inserts the result. shapeOf keeps its own static QHash of QRegion keyed by the pixmap's cacheKey. The two caches have different lifetimes. QPixmapCache is global and has a size limit, so it can drop a skin whenever other code fills it. The next applySkinImage then reads the file again, and the new QPixmap has a new cacheKey. shapeOf misses, rebuilds the mask region, and adds a second entry while the first one sits there unused. Both the file read and the mask work the caches were meant to save come back, and the shape hash keeps growing.

I will tie the picture and its shape together in one static hash keyed by the image path. Each entry holds both the QPixmap and the QRegion taken from its mask, built on the first request. Keying by path avoids the cacheKey indirection, and keeping the picture in my own hash means no outside pressure can evict it. The skin set is small and fixed, so holding those pixmaps for the whole run costs little. I could raise QPixmapCache's limit instead, but that changes behaviour for everyone and still promises nothing. The file-reading part stays as it is: it tries the explicit "png" reader first and falls back to QPixmap::load for a file that isn't really PNG.

Missing files need care. If the read gives a null pixmap, I return an empty skin and store nothing, so a file that appears later is picked up on the next call. applySkinImage keeps its current handling of an empty skin. It still sets the brush and resizes to the picture's size, and it skips setMask when the picture is null. The old code never inserted null pictures into QPixmapCache either, so that behaviour stays the same.

QPixmapCache is no longer used here, so its include goes. The parameterless checkRequiredFiles overload is also going away, with the tests passing a StartupSteps explicitly, so I need to check for any remaining callers. A test should confirm that two dialogs with the same skin end up with the same mask, and that a path whose file is missing at first but added later gets its picture and mask once the file exists.